The sample hand histories in the detection and splitter tests do not look like what the clients actually write. Their hands stop right after the last fold, with no closing line: no summary, no win line. The 888poker sample also has no hand banner. Now that the readers work out where a hand ends and recognise 888poker text by its banner, these truncated samples no longer stand for real files. The tests would fail, or pass without checking anything real. The samples need to look like real client output again, so the tests keep guarding detection and splitting.

The helpers in this test file build one hand per format. For PokerStars-style and similar text, a hand runs from its header to "Bob folds" and then stops. The PartyPoker hand ends the same way and never says who wins the pot. The 888poker detection sample goes straight from "#Game No : 1" to the table and stakes lines, with no "***** 888poker Hand History for Game … *****" banner. The reader code is moving to a shared hand-end step, to shared banners and to ledgers that need a closing line. A hand with no end, or an 888 file with no banner, probably gets dropped or counted as incomplete. That would take away the very stakes and dates these tests check.

I'd rather make the samples realistic than loosen the readers to accept hands that never finish. Each hand ends the way its client ends one. The PokerStars-like helper and the one that follows it get "*** SUMMARY ***". The bracketed-amount format gets "** Summary **". The PartyPoker hand gets "Ann wins $0.75 USD". The 888 detection text gets its banner line. The Flopomania and XML parts of that test stay as they are.

One edge case matters here. PartyHand is now one line longer, so the second hand's header moves down one line. The out-of-range-date test must therefore expect "line 19" in place of "line 18", while still naming the file and the "June 32" text. That test pins down that the reported position follows the real line count, including the new closing line.